When two tables in the query designer are linked by more than one foreign key, the generated SQL and the German description always join over the first declared key. The learner cannot pick which key to use. Right-clicking the foreign-key line should offer those keys, and the chosen key should drive the SQL and the description.

Today QbeDesignerView::build_sql passes only the column specs, schemas, manual joins and table names to build_select_sql. _build_german_description passes the same set, plus the query type, to german_description. _refresh_fk_lines gives the canvas nothing but the (source, referenced) pairs from _foreign_key_pairs. That is enough to draw lines, but it carries no per-key column detail. So the canvas has nothing to offer in a menu, and the SQL builders have no choice to honour. The join helpers are gaining a key_choices parameter with an empty default. With that default, old callers keep first-declared behaviour.

In this view I hand the canvas the full key list from _foreign_key_links alongside the edges on every refresh. That keeps the menu in step with schema and table changes. I pass _canvas->key_choices() into both build_select_sql and german_description, so the SQL and the description cannot disagree about which key is used.

Elsewhere, saved state has to persist the choices, and the view probably needs to react to the canvas's key_chosen signal to refresh the SQL text. That wiring still needs a look.

A test should add two tables linked by two keys and choose the second key through the canvas. It should then assert that both the SQL and the German description join over that key, while a single-key pair stays unchanged.